When several reports are combined into one print, a table that was shrunk to fit a narrow portrait page stays small on the combined print's landscape page, even though there is room for it. Tables should come back to the report templates' size when the wider page allows it.

Today FitTablesToPage hands each table to CTableFit::Fit. Fit starts its search from the table's current font size, taken from the first row, and only ever steps down. Shrink then clamps each character to min(current, new). So once a report has been shrunk for a portrait page, refitting the combined landscape document can never raise the size again. I'll give Fit an optional starting size. When it is positive, the search starts there, so an upper size is supplied from outside instead of being read from the already shrunk text. Shrink becomes Resize, which sets the size outright and runs whenever the result differs from the current size. That lets the size grow as well as shrink. Callers that pass nothing should still search down from the current size as before.

The size itself should be a shared kReportTableHalfPoints, replacing the literal 18 in CompileReportSource. CDlgPrintRel::GatherReports should pass it when refitting the combined print. The test builds a wide figures table and fits it to the default page, asserting that it shrinks. It then sets up the report page and refits with the template size. It should pin down that the size returns to that value, that the last cell's right edge lands near 15138, and that every cell stays on one line.